The voice command listener opens the default microphone by itself, apart from the capture session that records takes. The device is opened twice, and the listener's phrase times come from a different pipeline than the take's. It cannot reliably place a spoken "start" or "stop" on the recording's timeline. I want the listener to hear the capture session's own microphone, on the take's clock. It should be told whether that microphone is running, and if not, why. A slow listener or a broken listening path must never hold back or break the recording.

Today the audio branch in buildAudioBranch runs source, convert, resample, filter, an optional level element and a tee, and the tee is kept on the branch. Only the recording side hangs off that tee. The speech listener gets its audio elsewhere. MicrophoneInput has its own appsink and a private captureTimeOf that turns a buffer's PTS into steady-clock seconds through PipelineTime::toSteadySeconds. So the listener and the take measure time separately. Placing a phrase on the take means trusting that the two paths line up.

The tee is where to tap. I will add a second output from it: a queue, audioconvert, audioresample and an appsink with caps of F32LE, 16 kHz, mono, interleaved, which is what the recognizer takes. Opening the device again from MicrophoneInput would keep the double open and the split clocks, so I am not doing that. The rule that matters is that the listener must never stall the take. The queue has no buffer or byte limit, a time limit of two seconds, and leaks downstream, so old sound is dropped rather than pushing back on the tee. The appsink is sync false and async false, so it neither waits on the clock nor holds up state changes. It also has max-buffers 64 with drop, and no last sample kept. If building this chain fails, I only log it. The branch is not marked failed, so the take still records.

Each sample needs a capture time, and that logic already exists in captureTimeOf. Rather than copy it, I will move it to PipelineTime::ofSample, taking the sink as a GstElement. MicrophoneInput will call it too, and its behaviour should stay the same: NaN when there is no PTS, segment or clock. The appsink callback, onSpeechSample, is static and gets the engine as user data. It pulls the sample, maps the buffer and hands the floats with that time to the feed, tagged with the engine's session id. This runs on a streaming thread, so the feed's deliver has to be safe to call from there. That still needs a look.

The engine needs a feed to deliver to. The default constructor will delegate to one that takes a shared CaptureAudioFeed, using CaptureAudioFeed::shared(). That second constructor lets tests inject their own. The engine attaches a session on construction and detaches it in the destructor, before the pipeline is torn down. A late callback may arrive after detach, so the feed probably has to ignore ids it no longer knows.

The listener also needs to know the microphone's state. publishMicrophone is called at the end of applyConfiguration and from the bus error path when the failing branch is m_audio. It reports running when there is an audio branch that has not failed. Otherwise it reports none, with a reason. If the caller gives no reason and a failed branch exists, the reason becomes "麦克风无法启动". With no audio branch at all, the reason stays empty. On the bus error path I still need to check whether the branch is already marked failed when I publish. Otherwise running could be reported next to an error. The header of SpeechRecognitionManager should say it hears the session's microphone. Without one, starting fails as it does for a missing microphone.

Tests should go through the injected feed. They should check that a configured microphone publishes running, and that delivered buffers are 16 kHz mono floats with finite steady-clock times. A failing device should publish none with a reason. When the speech chain cannot be built, recording should still proceed. MicrophoneInput's delivering time should be unchanged after the helper moves.